When a picture with see-through pixels is loaded, such as a PNG logo, it is laid on white, so the logo shows a white box over the card's background. Such pictures should keep their transparency, while opaque pictures load exactly as they do today. Only JPEG, GIF, PNG, TGA and PCX are chosen by extension. Other common types, such as TIFF, WebP and SVG, should be accepted under their own extensions as well. A multi-size icon should show its largest image. The existing limits on oversized or damaged files must keep holding.

Today every decoded picture ends in SetBitmap, which lays any transparency on white. The file name's extension picks the decoder. JPEG aliases, GIF and PNG go to the local decodeWith. TGA and PCX use their own decoders. Any other name falls back to content sniffing. decodeWith carries the guards I care about: it rejects anything over MaxPixels, and for "bmp" it refuses a size larger than 128 pixels per byte of file plus 65536. withFileHeader gives a packed DIB its 14-byte file header. Both helpers are private to this file, yet the CLI background option now needs to accept .png and .jpg too. So I am moving them into a shared TPictureFormats module, so that every caller decodes with the same limits and cannot drift.

For transparency I want to keep SetBitmap's meaning intact and add SetBitmapWithAlpha beside it. If TPictureFormats::HasTransparency says the image has no see-through pixels, the new method simply calls SetBitmap, so opaque pictures give byte-for-byte what they give now. That check should probably look at actual pixel values, not at whether the format has an alpha channel, because many PNGs carry a fully opaque alpha channel. Otherwise I build BMP bytes with an alpha channel and send them through SetBitmapBytes. That way the in-memory Image is exactly what reading the card file back will produce, and I avoid a picture that looks different after a save and reload. Storing the QImage and its bytes separately was the alternative, but then the two could disagree.

This means SetBitmapBytes must decode alpha bitmaps correctly. It now decodes TPictureFormats::NormalisedBitmap of the file, while still storing the file as it came. The stored bytes stay untouched and only the decode input is adjusted, probably to cover header variants the stock BMP reader handles poorly. The colour-table conversion to ARGB32 or RGB32 stays as it is.

For extensions, the JPEG aliases stay explicit because they all map to the "jpeg" format name. TGA and PCX are checked before the general list so their own decoders keep winning. Everything else in TPictureFormats::Extensions is decoded with the lowercased extension as the format name. I need to check that each listed extension really is a valid reader format name (TIF against tiff, for example), or the list has to map them. Content sniffing and the "Unknown picture file extension" message stay for names outside the list. SetIconBytes keeps its header checks, and the shared Decode for "ico" should pick the largest image.

The header comments change with this. SetBitmap now says it lays the picture on white, SetBitmapWithAlpha gets its own description, and LoadFromFile lists the broader formats and the icon rule. BusyCursor and the export code move out of the file menu source into their own export file. That is separate work, but it shares the new modules.

Tests should pin down several things. An opaque PNG, including one with an all-opaque alpha channel, must give the same bytes as SetBitmap. A PNG with transparent pixels must keep its alpha, both in Image and after a round trip through GraphicBytes and SetBitmapBytes. A multi-size ICO must load its largest image. A header claiming more than MaxPixels must still be rejected. A packed DIB must still load. A TIFF or WebP must load by extension where the plugin exists. An unknown extension with unrecognisable content must still raise the same error text.